Syncing a day's key statistics sends every key pair of that day each time anything on the day changes, even pairs that have not moved since they were last sent. On a busy day that is a lot of repeated data. There is also no way to recover when the class server loses records this machine has already had confirmed: they are gone from the queue and never sent again. I want only changed key pairs to be sent. I also want a way to tell how much of this machine's history counts as delivered, per day and overall, and to put chosen days back in the queue so lost records reach the server again.

Today `Outbox::days` fills each queued day's totals with every row of `keystrokes` for that day. `confirm` for days then deletes the `outbox_days` row only if its `changes` still matches what was read, through the shared transactional helper `confirmRows`. Confirming is per day, not per pair, so there is no record of which pairs the server already holds. The only safe choice is to resend them all.

I want the queue to track pairs directly in an `outbox_pairs` table keyed by day, expected and struck. A trigger on `keystrokes` for insert and update adds the pair when it changes, and ignores it if it is already queued. `days` then joins `keystrokes` to `outbox_pairs` using those three columns, so only queued pairs go out. Each pair still carries its full count, timed count and interval sum, not a delta, so the server's copy of a pair is probably just replaced. That needs a look on the server side. Reading the whole day and diffing against a cached copy would also work, but it costs more than a small queue table the triggers keep current.

Confirming pairs has a race. A pair can be struck again after `days` read it and before the server answers. So the delete only removes an `outbox_pairs` row when the current `keystrokes` count for that pair equals the count that was sent. A pair's count only rises, so an unequal count means newer data that must stay queued. The day row goes in a second statement with the same `changes` check as before. The helper does more than confirm now, so I rename it `writeRows`.

For lost records, `confirmed` returns this machine's attempts and games (those with `machine IS NULL`) minus what is still in `outbox_attempts` and `outbox_games`. That is what the server should hold. `perDay` gives the same machine-only counts per day, using one UNION ALL with zero columns, so a sync caller can compare them with the server's counts and find days that fall short. `queueAgain` takes those days. For each one it re-queues every machine-local attempt and game and every keystroke pair, and then bumps `outbox_days`, inserting the row or incrementing `changes` on conflict. The bump also means a day send already in flight cannot confirm the day away. The inserts use INSERT OR IGNORE, so rows still queued are left alone.

Edge cases I am keeping in mind. `confirmed` assumes the outbox tables only ever hold rows of this machine; otherwise the subtraction is off. `queueAgain` runs four separate `writeRows` transactions, not one. If a later one fails, the caller gets false with part of the day queued. Running it again is harmless because every step is idempotent apart from the `changes` bump. An empty list of days writes nothing.

Other changes go with this. The store migration has to create `outbox_pairs` and the `pairQueued` triggers. Days already queued at migration time probably need their pairs seeded, or they would be sent without any pairs. The sync code that calls `confirmed`, `perDay` and `queueAgain` still needs to be written or checked. Tests should check that only changed pairs are sent after a confirm, and that a pair struck between read and confirm stays queued. They should also check that wiping records on the server and syncing again restores them, and that `confirmed` matches what the server holds after a full sync.